The rectangle TForm1 reports for an element does not follow the diagram's zoom or canvas shift. It only subtracts the scroll position. Popups, hit tests and anything else placed on an element land in the wrong spot when the view is zoomed. The reported window rectangle should match where the element is actually drawn, at every zoom.

Right now TForm1::elementRect takes displayOrigin and subtracts scrollPosition() from it. It then asks ::elementRect for the layout rectangle and turns that into a QRect in 1:1 pixels, with the right and bottom edges inclusive. That ignores the zoom factor, the per-axis placement offset and the canvas shift that TDiagramArea applies when it paints. TDiagramArea::keepInView already computes exactly this mapping inline: it removes canvasShift(), multiplies by m_zoom.factor(), adds the placement offset and rounds.

Instead of copying that arithmetic into the form, I want to lift it into one TDiagramArea::toWindow(TRect) that both keepInView and the form use. The form then passes the unscrolled layout origin and lets the area do the mapping. Each edge is rounded separately, and the right and bottom edges still get -1, so the QRect stays inclusive. A test should zoom and scroll the diagram, then check that the reported rectangle lines up with a click hitting the element anywhere across its width.